The form-menu tests each carry their own copy of the code that waits for the popup menu, records where it appeared and closes it. Other form-state tests need the same step. It should live once in the shared test fixture so that every test uses one version.

The menu-links test file has a private MenuWindow helper. It finds a visible "#32768" window. Two of its scripts inline the same kind of step: poll for the menu, act on it, call win::EndMenu, return true. One step records the menu's rectangle with GetWindowRect. The other only sets a menuShown flag. I want MenuWindow, plus one reusable step that records the rectangle and ends the menu, in the form-states fixture header. That header is where FormStatesTest lives, and the other tests already include it. Both need to be inline because they are in a header, and the header needs the menu include and <functional>. The test file can then drop its own include and its anonymous-namespace copy.

The step returns a std::function that captures the caller's TRect by reference. The rect has to outlive the script, which holds for the local variables in these tests. For the keyboard-menu test I do not keep the menuShown flag. I can check script.Done() against c.systemMenu instead, because the step only finishes once a menu was seen. That should stay true if a script that gives up after kGiveUpTicks does not count as done, which I still need to confirm in TScript. The assertions should still tell apart "menu opened" from "menu did not open" in both cases, and the popup-position test should get the same rectangle as before.